When the archive files span several diskettes, setup has no way to find a file that belongs to another diskette. It only knows one source directory. It should find the file where it already looks. If the diskette set was copied to a hard disk as numbered folders, it should find the file in the matching folder. Otherwise it should ask the user to insert the right diskette or point to its location. If the user declines, setup should stop looking.

Today `CSetupApp` can only set the source directory through `SetSourceDirectory`. Nothing checks whether a file of a later diskette is actually there before it is read. I want one entry point, `LocateSourceFile(name, disk)`, that works in three steps. First it joins the name to the source directory and returns TRUE if that file exists. If the name cannot be joined at all, that is a programming or data error, so it throws the framework's bad-path file exception with the source path and name.

Next it tries the copied-set case. Sets copied to disk usually keep one folder per diskette, such as DISK01 and DISK02. I don't want to hard-code a folder prefix, so I take the last two characters of the directory. If they read as a non-zero number, I replace them with the diskette number formatted as "%02d". If the directory is two characters or shorter, or its tail reads as zero, there is no sibling. Note that atoi reads leading digits, so a tail like "1X" still counts. When the sibling file exists, the source directory moves there, so later files of that diskette are found directly.

Otherwise a new diskette prompt dialog gets the path and the diskette number. Cancel returns FALSE, and on OK its `m_strLocation` becomes the source directory. The dialog needs two request strings, one for a labelled diskette and one for a numbered diskette. These go in the resource header, and the string test must list ids 25 and 26. Tests should pin down the sibling rule, using the documented DISK01 to DISK02 example and the rejections. They should also check that an existing file returns TRUE without moving the directory.